Two benchmark programs both build their synthetic result rows by hand. One measures append cost, memory per row and sort times on the result model. The other measures report saving. Each carries its own copy of the same 200 targets, comments and addresses, the same seeded random generator, the same start time and the same mix of answers, time-outs and router errors. The copies can drift apart without anyone noticing. Then the two benchmarks would no longer measure comparable data. The row generation should live in one place so that both programs fill the model with identical rows.

In this benchmark the setup builds three string lists for 200 targets. Every third target is a host name and the others are 10.1.x.y addresses, and every fourth comment is empty. It seeds an mt19937 with 42 and fixes the start at 9:30 on 7 December 2026. Inside the timed lambda each row draws a target and a kind. Below 85 the row is an answer with a random RTT from 0 to 2000. Below 97 it gets error 11010 with 0.0.0.0, and otherwise 11003 with 198.18.0.254. The save benchmark repeats this setup exactly, except that it computes its timestamps inline with start.addSecs(i / 3). This benchmark precomputes them into a vector first, so the timing covers only the append.

I'll move the data tables, the generator and the start time into a small shared header, BenchRows. It gets a static start() and an append(model, when) that draws one row and appends it. The caller keeps the choice of timestamp, which leaves this file's precomputed times vector and the timed loop's shape as they are. The call now reads fill.append(model, times[i]). The random sequence has to match the old one: per row it draws pick, then kind, and then rtt only for an answer. If that order changes, the row mix changes and the numbers are no longer comparable with earlier runs. I can drop <random> here because nothing else in this file uses it.

Since append is a member call, inlining matters a little for the append_ns figure. The header will probably define it inline. The string construction for the error rows happens inside the call, just as it did before. The rest of the program, covering residentBytes, the sorts and the output lines, stays untouched. To check the change, I'd confirm that both benchmarks still build. A quick count of answer, timeout and router-error rows for a fixed row count should come out the same as before the move.